In continuous mode, a train whose description sets a huge waveform-length increment (say 2147483647) makes the segmenter count copies up one by one and build a segment far larger than any allowed. It should report the train as too long at once and build no steps.

Today BuildContinuous starts from the copies needed to reach minWavelength and then adds one copy at a time until copies * n is a multiple of wlIncrement. With an increment near the int limit that loop can run for a very long time, copies * n can overflow long long, and nothing checks the result against the segment limit. The compiler already has a helper, CopiesToFit, that works out the same fewest-copies count in closed form and returns a double because a description may ask for more than any count holds. It sits in an anonymous namespace, so I'll move it out and declare it in the shared header rather than write a bounded version of the loop, which would still be slow and would keep the overflow risk.

In double arithmetic I'll compare needed * n against kMaxTrainSamples. If it is over, I set tooLong and return before any step is written. Only then do I convert to long long. The early return for n <= 0 stays. The test should keep the existing 28-sample case, then set wlIncrement to 2147483647 and check that tooLong is true and steps is empty.